The console does not always send a line where the user thinks it goes. It sends to whatever the view state holds as current when the line leaves, not to the database its prompt names. A line queued behind a blocking command such as BLPOP can land in a database the user chose later. After a connection is closed, a queued line can open that connection again. With no database, the prompt reads like a real server address, and a typed line silently does nothing. I want every line to go to the database it was typed for, or nowhere with a visible reason.

Today nextPrompt in the console controller resets m_database from states().currentDatabase() whenever it builds a prompt and the view state holds a current database. The database the next line reaches is therefore whatever the view state happens to hold, even if nothing was announced to the console. The constant kNoDatabasePrompt is "127.0.0.1:6939>", which looks exactly like a connected server. The existing NothingIsSentWithoutACurrentDatabase test checks that a typed line is echoed with a bare newline and that the key does not reach the server. It also checks that Return on an empty line writes one more prompt. Nothing tells the user why the line was dropped.

The root cause is that the console has no notion of which database a line was typed for. It only knows what is current at send time. Lines queued behind a held command are the sharpest case. By the time the BLPOP is freed, the user may have started choosing another database, or finished choosing one on another server. If I read the current database then, the queued line goes to the wrong place. I could keep reading the view state and just refresh it more often, but that still races with the key tree's choice. Instead, once the key tree has announced a database (or none), I follow only those announcements. Each queued line carries the database it was typed for. If that database is no longer the one announced, or its connection is gone, the line is dropped. The console then writes a message naming the server and database it was meant for.

Several edge cases matter. During a choice the key tree announces an empty node URL while choosing is true, and the prompt must switch at once to a no-database prompt. That prompt must name no server, so no colon. A line typed while no database is chosen is not queued for anything; when it comes up it is reported as not sent for lack of a database. A reload of the key lists creates new DerazDatabase objects for the same databases, so comparing databases needs an identity, not a pointer. If a connection is closed without the console being told, a line sent to it would reopen a connection to a server no row shows. The console must notice the store is gone and treat the database as none.

In the controller this means a flag for "announced", a per-line record of the target database, and a check against the registry for closed connections. Clear also has to reset its kept-text state. The status label should say at once that a queued line will not be sent. The test needs a queuedCommands accessor and the localized message keys.

The tests should pin down the following. With two servers, a line goes to the database its prompt names, even after the view state's current node moves elsewhere. After announceNone, or after closing the connection, the prompt is the no-database prompt before anything is typed. A typed line is then followed by the not-sent message and nothing reaches either server. I check placement with an EVAL that scans databases 0 to 15 for the key.

For queued lines behind BLPOP, I cover three cases: another server, another database of the same server, and another server with a reply that arrives during the choice. The held reply shows under its line. The queued line is reported not sent with A's address and DB0, and the next prompt names the chosen database. The existing closing test also gets a queued line that must not be sent. The run helper gains an optional expected prompt for runs against server B.